The resize entry point decides the output size from the request: a side of 0 or less is derived from the other side, and when exact sizing is off, two given sides shrink to fit that box in the source's proportions. Today that rule can only be checked indirectly, by running a full resize and comparing its pixels to a hand-built enlarge-then-reduce reference. A wrong size then shows up as a byte mismatch rather than as wrong dimensions. I want the target-size rule available as its own callable step, so tests can assert the dimensions directly and the resize itself relies on that same rule.

Right now `resizeImage` works out the target size internally and then picks a path: enlarge and reduce if the target is larger than the source on either axis, otherwise reduce the source. The `TargetsAndPaths` test mixes both concerns. Each row carries the expected target, and the test uses it to build a reference through `enlargeImage` and `reduceImage` and compare bytes. The size arithmetic is only ever checked through pixel equality, and when it fails the output says nothing about which dimension went wrong.

I'll pull the size computation into a function `resizeTargetSize(width, height, srcW, srcH, exact, &w, &h)` that returns a status, and have `resizeImage` call it. That way the rule lives in one place and resizing can't drift from what the test checks. It needs a declaration where the tests can include it. The test then needs no images at all. It calls the function with a 200 x 150 source and compares a `std::tuple` of the outputs. I start both outputs at -1 so a path that forgets to write them fails.

The cases need to pin the awkward corners. A zero width with height 45 derives 60. Width `-kMax - 1` with height 5 must give 6 x 5. That checks that the most negative value is treated as "derive" without overflowing, and it fixes the rounding the derivation already uses, so I must keep that rounding unchanged. With exact on, 99 x 77 stays 99 x 77. With exact off, it fits to 99 x 74, 400 x 100 fits to 133 x 100, and 200 x 300 fits to 200 x 150. A single given side with exact off (0, 300) still derives 400 x 300 rather than being boxed, which separates the derive rule from the box rule.

Some old rows were really about the path choice: 201 x 150 and 300 x 100 with exact on, and the 1 x 50 source scaled to 2 x 100. They don't belong in a size test. Whether the enlarge-versus-reduce selection is still covered somewhere else needs a look before I drop them. If it isn't, a separate path test should keep those rows.